The card session keeps its working state in public fields that any caller can write: a bare integer activity flag where 0 means idle, the temporary-unlock flag, the modified flag and the Android sync mode. The window sets the activity number by hand while it is being built, and it decides in its own code what the Delete key does. None of this can be tested without the GUI, and nothing stops a caller from leaving the session in a wrong state. The session should own this state and report it as named activities. The Delete key and the header's temporary unlock should behave in a defined way that tests can check.

At present, code outside the session reads and writes `state_current` as a plain int. The main window sets it to 1 before it creates its actions and widgets, and sets it back to 0 once they are built. Its handlers for the filter text, editor focus and selection only run when the value is `== 0`. Tests assert `state_current == 0`. The header's unlock button assigns `temporaryUnlocked = true` directly. Tests read `isModified` as a field and flip `AndroidSynchMode` themselves. The Delete key is handled by a lambda in the window. That lambda checks `groupUid()` and calls either `removeSelectedCardsFromGroup` or `DeleteSelectedCards`, so no session test covers it.

The real problem is that these are writable fields with magic values. Any caller can set the activity to 0 too early, or forget to reset it when it leaves early. I want the activity to be an enum, with `Activity::Idle` and one value for building the window, exposed through a read-only `state_current()`. The window should enter its building phase through a scoped guard on the session's activity, not through two assignments. An RAII guard held in a `std::optional` lets the constructor end the phase at exactly the point where it used to write 0, by calling `reset()`. I could just add the enum and keep the field public, but then any caller could still write it, so that does not fix the problem.

For the Delete key, I move the group-or-all decision into the session as one entry point. The window lambda then only forwards to it. The behaviour stays the same: no confirmation is asked. If a group is shown, the selected cards leave that group but stay in the file. If all cards are shown, they are deleted. Either way the membership row is gone and the list no longer shows the card.

Temporary unlock becomes a call plus a getter, and I want its rules to be explicit. Unlocking must make `CanEditCard()` true. `IscardLocked()` must still report the lock, and the file must not be marked modified, because nothing has been written. An edit made during the unlock, such as a phone number, must be saved with the card while the stored `locked` value stays 1. When another card is shown, the unlock ends. Going back to the first card then shows it locked and not editable again. The earlier test, where a temporarily unlocked locked card still survives `DeleteSelectedCards` with the info message, must keep passing.

Other call sites have to follow. The window's handlers need to compare `state_current()` with `Activity::Idle`, and the unlock button needs to call the new method. The session and import tests need to use `isModified()`, `state_current()` and `setAndroidSynchMode()`. Other code that touches these fields probably exists as well and still needs a look.

The tests should pin down several things. Both Delete-key cases need checking: in the group, three cards are left and the card still exists; with all cards shown, two are left and the card is gone. In both cases the membership must be removed and no prompt whose kind starts with "confirm" may appear. The temporary-unlock test should cover its whole sequence: editing is allowed, the lock is still reported, the file is not modified, the edit is saved, `locked` stays 1, and the card is no longer editable after moving to another card and back. The existing idle assertions after a new card, a delete and a bookmark move over to the enum.